The speech and music order views each build their own "Wer rechnet" section (the version's role as "Anlass" plus the engine and model chip) and their own "Danach" section ("Version n ersetzen" and the autoplay toggle). They also keep these controls in step with the recipe separately. The two copies are nearly identical and already drift: the speech chip handler captures state the music one does not. I want one shared place for these parts in the common audio order view, with the same labels, help texts and accessible names, and with the chip and replace check reachable from outside for tests.

Today MusicOrderView::buildRecipe and SpeechOrderView::buildRecipe each create a RecipeSection "Wer rechnet". It holds a RecipeRow "Anlass" with the role name from AudioOrders::versionRole, an EngineModelChip whose fallback reads "wie Version n" with the engine and model the base job ran with, and a RecipeRow "Engine · Modell" around the chip. Each also builds a "Danach" section with a RecipeCheck for replacing the version and an AutoplayToggle. In refreshRecipe both set the chip row's changed flag and the chip's choice. Apart from the Occasion value and a needless `this` capture on the speech side, the copies match. AudioOrderView is already documented as the home for what the two views share, so these sections belong there.

I will give AudioOrderView a protected helper for each section and one refresh helper. The members m_chip, m_chipRow and m_replace move into the base class. The helpers take the base job, the occasion, the current engine and model or the replace flag, and a callback. They do not take the subclass's `edit` function, because the recipe types differ between speech and music and the base class should not know them. The chip callback is a std::function taking the optional engine and model. Each subclass passes a lambda that copies m_model->recipe(), sets engine and model, and calls setRecipe. The replace check takes a plain bool callback, and the subclasses keep routing it through `edit`. The version number for the labels comes from base.version.value_or(1) inside the helper, so it no longer relies on each subclass's local `number`.

Both callbacks forward only when m_refreshing is false. The refresh helper calls setChoice on the chip and setChecked on the replace check, and either can emit a change signal. Without the guard, a refresh would write the recipe back into the model and could loop. The refresh helper also sets the replace check's enabled state from AudioOrderModel::canFollowUp(base), so both views handle that the same way. I still need to confirm that m_refreshing is set around every refreshRecipe call, and that no other code in the subclasses already sets the check's state and would now double up. The music refresh has a further trailing block I will check for that.

This file also has an anonymous-namespace `replace` template that swaps a widget in a QVBoxLayout, deletes the old one later, or inserts before an anchor. It is generic layout code, and other views probably want it too. I am moving it to Layouts::replace in the widgets folder and calling it from refreshCenter for the stage bar, the state view and the input block. The behaviour there should stay the same. The includes change to match: the chip, check, row, section, ViewStyle, AudioOrders, AutoplayToggle and Layouts headers come in, and the header gains forward declarations plus <functional> and <optional>.

For edge cases: a base job without a version still labels as "Version 1". If base.model is empty, the fallback uses the role's model, as it does now. The "Anlass" label and the chip keep their accessible names, and the replace check's accessible name is still its visible text. Both subclasses must stop declaring their own chip, chip row and replace members, or they would shadow the base ones.

I am exposing chip() and replaceCheck() publicly for tests. A test should build both views and check several things. Picking an engine on the chip should update the model recipe. Toggling the check should set recipe.replace. A model-driven refresh should update the chip and the check without sending the change back into the model. The check should be disabled when canFollowUp is false. The "Engine · Modell" row should be marked changed only when an engine is set.